The income-tax form definitions are not laid out the way the project's formatting style expects. The `d.header = incomeTaxHeader(...)` statement in form1Definition breaks where the formatter would not. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In form1Definition, the call that builds the header with the NOMBRE entry currently wraps after the opening parenthesis. The braced initializer (lambda returning displayName, the "CMNOMBRE" field and true) goes on a continuation line. The rest of the project is being brought in line with a wider line limit, and with 2-space indentation where files have used 4. At that limit the formatter breaks after the `=` and keeps the whole call on one indented line. I follow that layout rather than a hand-picked wrap, because a manual layout would just be rewritten on the next format run.

This is whitespace only. The header entries, the lambda and the push_back of SALV from MSALV must not change. The comment about the stored name should stay exactly as it is. No behaviour changes, so no new test is needed. The existing form tests should still pass, and re-running the formatter over this file should produce no further changes.